In the risk properties dialog, the read-only value boxes and text areas take keyboard focus. When the dialog opens, focus lands in a value field and not on Close, so Enter and Esc-style keyboard handling feels wrong. Tab also walks through every display field before it reaches the buttons. Keyboard users should land on Close straight away and tab only among the buttons.

Right now AddValueBox and AddTextArea build a line edit or plain text edit that is read-only and frameless, styled by ReadOnlyLook. They keep the default focus policy, so each one is a tab stop. The first one probably takes initial focus when frmProperties shows. These boxes only display values, so stopping on them with Tab is noise. I want them to stay clickable, though, so a user can still select and copy text. That makes Qt::ClickFocus a better choice than Qt::NoFocus.

Once the fields stop taking Tab focus, something still has to own focus when the dialog opens. At the end of Initialise, after all the set() calls fill in the fields, I give focus to cmdClose_. Both helpers are probably shared, so any other dialog that uses them loses those tab stops too, and that is worth a quick check. A test should confirm that after Initialise the focus widget is cmdClose_, and that tabbing never lands on a value box or notes area.